For unquoted input lines, the CSV reader hands consumers only the split fields. Consumers that want the row back as written, such as the row batch that stores and re-emits input columns, must copy each field separately and rebuild it with commas. This costs time on large files where nearly every line is plain. Rows read without quotes should also carry their original text, minus the line break. Quoted rows should carry nothing, so consumers can fall back to the fields.

Today `ReadPlainLines` splits each unquoted line with `SplitPlainLine` into `fieldViews_` and advances `at` by `line.size`. It then calls `EndLine`, which gives the sink a `CsvRow` holding only the line number, the field views and the terminator. The original bytes are already in hand at that point, since the fields are views into the line, but they are not passed on. `OnRowEnd` handles lines with quotes. Its fields have been unescaped, so there the joined fields are not the input text.

I'll take the text as `bytes.substr(at, line.size - 1)` before `at` moves. That uses the same rule the existing `textBytes` computation relies on: the last counted byte of the line is its terminator. Whether that holds for the final line with terminator -1, and for "\r\n", still needs a look in `SplitPlainLine`. `EndLine` takes the text as a new parameter and forwards it only for `kRow`. Too-large and empty lines ignore it. `OnRowEnd` passes an empty view. That keeps the meaning simple: a non-empty text always equals the fields joined by commas. I prefer this to having consumers re-join the fields, which is the copy I am trying to avoid.

`CsvRow` needs the new member, and the declaration of `EndLine` in the header must change. Consumers can then use the text. The row batch can append it in one step, and it can skip per-field quoting checks other than the leading and trailing blank check. The recording sink in the tests should assert, for every row with text, that the text equals the fields joined by commas. That pins the property down for unquoted lines.